The printed-page layout and the on-screen preview each place the three text rows under the graph: the description, the extra text, and the stamp. Each one writes out the same spacing rule by hand, one and a half font heights and then three font heights below the start of the text block. If someone changes that spacing in one path and forgets the other, the preview no longer matches what prints. The rule should live in one place so both layouts always agree. Every computed position must stay exactly as it is now.

Right now LayOutPrintedPage and LayOutPreview each work out a `top` value and take the absolute font height. Then each fills in descriptionRow, extraTextRow and stampRow through Truncate, as top, 1.5·h + top and 3·h + top. The two copies match except for the name of the font-height variable (`h` in one, `f` in the other). The only real difference between the paths is how `top` is found. The printed page uses base·(1/95)·aspect in long double. The preview uses integer scaled/95 first and only then multiplies by aspect. That difference is intended and has to stay.

I'll move the row spacing into a small helper in the anonymous namespace. It takes the page, the already computed top, and the raw font height, and does the abs, the multipliers and the truncation. Each caller passes in its own top expression. Merging the two top calculations would be wrong: it would change preview rounding, because the early integer division drops the fraction. The helper keeps long double arithmetic and calls Truncate the same way as before, so every result should match bit for bit. It also keeps the abs, so a negative font height, which is probably a mapping-mode convention, still gives rows below the top.

A test should pin down the row values for both paths with a positive and a negative fontHeight. It should use inputs where scaled is not a multiple of 95, so a preview that accidentally lost its integer-division step would be caught. The zero-dimension nullopt return is untouched. Other callers of the two layout functions need no change, since their signatures stay the same.